Confirming the score-information dialog makes its own page flow, apart from the flow every other score change uses. Because of that, the input cursor is not re-placed when the flow moves the page. The dialog's changes should be settled the same way as any other edit, and the spacing test should still check the reflow.

Today EditScope::Commit does several things in one body: it takes the undo snapshot, sets the modified flags, flows the pages, places the input cursor (on the page shown when the flow moved the page) and reports the outcome. SetFileInfoRestore sits outside that scope because it takes no undo step of its own. Its header says it rebuilds the page flow itself and leaves the caller to redraw, so it misses the cursor step. I plan to pull the post-change settling out of Commit into a free function, SettleChange, declared in EditScope.h. Commit then calls it after the snapshot work and hands the result to show_. SetFileInfoRestore stops flowing the pages, and its caller calls SettleChange with Changed set. That keeps one path instead of copying the flow-and-cursor logic into the info code.

The SetFileInfoRestore doc comment needs updating to match. In the ScoreInfo test that checks spacing changes every staff and reflows, I have to play the window's part: after the restore returns true, call SettleChange with a changed EditResult. After that the spacing assertions and the page-count comparison against pagesBefore should still hold. Whatever window code calls SetFileInfoRestore probably needs the same call added.